A timer group whose switch-on and switch-off times are equal (a newly ticked group starts that way) currently goes out to the screen. It should stay editable but be refused before sending, with a message naming the group and the time. Unticked groups and cancelled timers must still send.

The timer settings carry groups, each with a use flag and on/off times. A freshly ticked group starts with equal times, and checkTimerSettings accepts it. That check should keep accepting it, so the operator is not blocked mid-edit. The refusal belongs in buildTimerJob, which returns a Result<Job> and so can carry an error text. The message names the group by its 1-based number and gives the time, for example "Timer group 2 switches on and off at the same time (18:00): set its switch-off time later, or untick the group." This follows the other refusals, which now name the offending item.

Edge cases: only groups with use set count. When enabled is false the job is a cancel that carries no times, so it must go through even with equal times. The test builds two groups, the second at 18:00–18:00. It checks that checkTimerSettings passes, that the job fails with that exact text, and that unticking the group or disabling the timer lets the job build.